Verification with several signatures is slower than it needs to be. Each signature's check appears to hash all of the signed data again, so the work grows with the number of signatures. Hash the signed data once and check every signature against that result. Verdicts and error messages must not change.

The file comment says verification walks the in-memory buffer and feeds the data to every verify context in one pass. So the update helper, verify_update_from_buffer, probably takes an array of contexts plus a count, and hashes each block once per signature. An eight-signature archive over a large data region is hashed eight times. I would rather compute one SHA-384 digest while walking the data and check each signature against it with VFY_VerifyDigestDirect. PKCS #1 v1.5 verification is deterministic, so this gives the same answer as the per-context checks.

The helper then needs only one hashing target, so its count parameter goes away. Every caller, including the in-process test of its label and bounds check, must drop that argument. That test must still pin the same behaviour. A null label returns -1 with "Invalid parameter specified." With the "index" label, reading 4 bytes from size − 2 fails with "Could not read index". In both cases the cursor stays where it was. The end-to-end signing tests should also confirm that a byte flipped in the last hashed piece is still rejected.